The bookkeeping for decode memory is declared in the same header as the controls for a run of a tool: the machine-wide limit, its test override, the ticket that holds reserved bytes, and the calls to reserve and query them. Any code that only wants to reserve or check decode memory must pull in the run controls and the time-budget machinery with it. The reservation facility should stand on its own so it can be used without that weight, while existing users of this header keep compiling unchanged.

This header currently declares decode_memory_limit (a quarter of the machine's memory, at most 1 GiB), set_decode_memory_limit_for_test, the move-only MemoryTicket that returns its bytes when it ends on whatever thread, reserve_decode_memory with its ServerBusy refusal, and reserved_decode_memory. Next to these sit kWorkBudgetFactor and the run controls, which take a ticket and stop a tool whose allocations pass its bytes. The reservation part depends on nothing here except basic types; it is the run controls that need it, not the other way round.

I move the whole reservation block into its own header, server/memory_reservation.h, and include that header here. Including it rather than just deleting the declarations matters: the run-control declarations below still name MemoryTicket, and callers that reach reserve_decode_memory through this header probably still do, so they keep building without edits. A forward declaration of MemoryTicket would not suffice, because it is taken and held by value and its inline move and destructor bodies must be visible. kWorkBudgetFactor stays here, since it concerns budgets rather than memory.

The definitions of release, the limit and the counters probably live in a source file alongside this header; they need to move to a matching source for the new header, or at least include it, and the build lists may need the new file. The declarations and messages must stay exactly as they are. A test should check that the new header compiles alone and that reserving past the limit is still refused, with the reserved bytes given back once the ticket ends.